Today gaumo can only be driven through its console dialogue. The only command-line option for a run is --hydat. A script or batch job has to pipe the three answers into stdin and cannot ask for any output beyond the usual files. I want the run to accept options that give the dialogue answers in advance and ask for extra outputs, written either as "--name value" or "--name=value". Wrong usage should still print a single clear line and exit with status 2.

Right now main hands argc and argv straight to parse_command_line. It gets back a const CommandLine whose only run setting is the string cl.hydat, and it builds RunRequest{cl.hydat} by hand. A usage error is printed as "gaumo: " plus cl.error plus "; usage: " and usage_synopsis(). The non-SQLite build refuses the run when cl.hydat is non-empty. That design has room for exactly one option. Each new option would mean another CommandLine field plus more copying in main.

I'll let the parser fill a whole RunRequest inside CommandLine. main then passes cl.request to run_gaumo unchanged, and the SQLite guard and the stations code read request.hydat_path. The parser should take a span of string_views for the arguments after the program name. That way tests can feed plain lists without building a char** array. main has to skip argv[0] carefully: when argc is 0 the range must be empty, so both ends fall back to argv. Usage errors change too. The parser now produces the complete line on its own, so main prints cl.error as it is. I still need to check that the parser's messages keep the "gaumo:" prefix and the usage hint. The --help text becomes a constant.

When a summary output is asked for, the run has to know which folder it read from. I'll fill request.input_folder in main from std::filesystem::current_path, using the error_code overload and falling back to "." so a failure can't throw. That is why cl loses its const. Doing this in main and not inside run_gaumo keeps the run behind its file-system abstraction and testable.

Tests should pin down: both option spellings, an empty argument list, the exact usage-error line, input_folder being set only when summary_path is non-empty, and the stations command still using hydat_path.